The process table's column header titles give no feedback under the mouse. Hovering a title does not highlight it, and pressing one shows nothing until the sort flips on release. The headers should light up under the pointer and show a press state, and both should ease in and out over a few frames rather than snap. Only the title under the pointer should react, and a click should still change the sort. Once the motion has finished, the table should stop drawing frames so an idle window costs nothing.

Today `ProcessTable` lays out its header from `headerCells(width)`, which returns a rect per column, and a click on a title changes the monitor's sort. Nothing records which title is under the pointer or held down, so painting cannot show either state. I want a hover amount and a press amount for each sort key, each running from 0 to 1. Mouse move, press and release set where each amount is heading, and the amounts move toward those targets frame by frame.

I could give each title its own `QPropertyAnimation`. I'd rather drive the amounts from the shared `FrameClock` the table probably already uses for other motion. That keeps every animation on one tick, and the fixture's `advance` and `settle` can step it deterministically. The table should subscribe only while some amount is still moving and unsubscribe once everything has settled, so the clock is not ticking for nothing. Edge cases include the pointer leaving the header, moving from one title to another, and a release that lands outside the pressed title. Those probably need a look in the event handlers.

The test should hover the CPU cell and check that the amount is still 0 right after the move, that it reaches 1 after settling, and that the memory title stays at 0. After a press and one frame interval, the press amount should sit strictly between 0 and 1 and then settle to 1. After release, the sort should be ascending, which probably depends on CPU's default direction. The table should still be moving at that point, the press amount should return near 0, and the table should no longer be subscribed to the clock.